Rhyme search asks for a part-of-speech class's grammatical info once for every candidate word, and each time that info is built again from the category, although only twelve distinct answers exist. Now that candidate words carry their form-and-lemma source, this per-candidate cost matters. Separately, the rhymed-word list offers the dictionary's comment as its description, but that comment is not the text meant for a description. The list should answer quickly and give no description rather than a wrong one.

Today `RhymedWords::classGramInfo` maps the class to a category through a twelve-entry table. Any value outside 0..11 falls back to `PartOfSpeechClass::any`. It then builds a `DictLib::PartOfSpeechCategory` and calls `getGramInfo()` on every call. Since `buildCandidateWord` probably calls it for each candidate, the same twelve results are recomputed over and over. I could cache lazily per entry or memoise at the call site, but the simplest fix is a function-local static table. It holds all twelve `DGramInfo` values, computed once by its constructor, and C++ guarantees the one-time initialisation. The out-of-range fallback to `any` must stay exactly as it is. The results should match the old ones for every class, so a test should compare the cached value against a freshly built category for each of 0..11 and for an out-of-range input such as -1 or 12.

`getDescription` currently returns `_dict->getComment()`, or an empty string when there is no dictionary. The text that should serve as the description is the dictionary's free-form text stored after its versions. That text cannot be read from the dictionary's description object, so passing along the comment is wrong. I'll return an empty `StrEx` unconditionally and leave a note explaining why. `getComment`, which returns the title, stays as it is. Callers that display the description probably need a check that an empty string is acceptable to them.